The main dialog's Refill, Add and Browse steps live as free functions in the install code. They take the dialog window, the file system and the Game folder as loose arguments. To let Browse own its folder picker, the dialog's seams also carry a raw native window handle, and every test has to pass a dummy value for it. Platform plumbing leaks into the portable dialog logic and its fakes. I want these three steps to belong to the dialog itself. Ownership of the folder browser should be a platform concern. Dialog behaviour must stay exactly as it is now.

Today `MainDialog` forwards its work to free functions. `Initialise` calls `RefillScriptChooser(seams_.window, seams_.fs, game_folder_)`, the Add button calls `AddCustomScript(window, fs)`, and Browse calls `BrowseGameFolder` from folder_picker.h with the window, the file system, the browser, `seams_.native_handle` and a pointer to `game_folder_`. So the dialog's own state is handed out by pointer. `DialogSeams` carries a `void*` just so `FolderBrowser::PickFolder(start, owner)` can parent the picker. Tests invent an `owner_marker` or pass nullptr, and they assert on that pointer.

My plan is to make the three steps private members of `MainDialog`, since they only touch `seams_` and `game_folder_`. The owner handle should move out of the seams and into the Win32 side. A browser built with the dialog's HWND can parent itself, and `PickFolder` can shrink to taking only the start folder. I could keep the free functions and just drop the handle argument, but they would still be dialog behaviour in the install layer, writing through a pointer into dialog state. Members say what they are.

The behaviour has to carry over exactly. Refill empties the chooser by deleting index 0 as many times as `ListCount` reports. It shows a listing warning in an unowned box captioned "Warning", leaves the chooser's text alone, and then adds the names. Add checks the chooser's text against `CurrentFolder()`, not the Game folder, and otherwise shows `kFileNotFound` owned, captioned "Error". Browse first reloads `game_folder_` from field 1051 and opens the browser there. It writes the result to both the field and `game_folder_`, even after a cancel, when the result is the start text, and then refills. No probe runs. The existing test for a 300-character field, where 254 characters reach the browser, should keep passing once its browser-call assertion compares the recorded start folder alone. Whatever else includes folder_picker.h, or the old free functions, still needs a look.

For the tests, the fake browser should record only start folders. Every `DialogSeams` construction drops its last argument. The test that called `RefillScriptChooser` directly now has to go through a dialog's `Initialise` with `registry.game_path` set. It should still pin down that listing errors stay silent and that the names found are kept sorted.